The cabinet panel's response curve is drawn from the editor's own copy of the cabinet's tone filters. It restates the mic shelf and peak, the tweeter shelf, the low and high cut designs and the DI blend separately from the audio block. If the two drift apart, the curve no longer shows what the cabinet does to the sound. The curve should come from the same filter designs the block uses, and a test should confirm that the drawn curve matches the processed output.

Right now CabBlock::designFilters builds its seven biquads inline: the mic shelf at 2500 Hz and the peak at 900 Hz, scaled from the mic value; the tweeter shelf at 4500 Hz; and two-section Butterworth high and low passes. The stage enum is private to CabBlock. The editor's buildCabinet has its own seven Biquads. It rescales mic through m = mic × 0.01, hardcodes the Q values 0.5412 and 1.3066 in place of butterworth4Q1/Q2, and repeats the blend formula. Today they happen to agree, but nothing keeps them in step.

I'll move the stage enum and the designs into a public struct in the block's header, CabTone. It will have per-control design functions, so designFilters can still redesign only the stages whose setting changed and leave the others alone. It will also have a magnitudeAt that puts mic and tweeter on the convolved magnitude and applies the cuts around the wet/DI blend, adding magnitudes the same way the editor's formula does now. CabBlock keeps numStages as an alias and indexes through CabTone::. Per-stage ramping goes on working from the CabTone designs. A second shared helper for the whole block's magnitude would be simpler, but it wouldn't fit the block's partial-redesign path, so I'm keeping the split functions. The editor then includes the cab header in place of the filters header. The test should run the existing unit-impulse case and check that CabTone::magnitudeAt, with the DI share from the test's settings, matches the measured response within the same 0.05 dB tolerance.